Dragging on the angle control and on the range control each repeat the same steps by hand: remember the old value, store the new one, then announce both a major and a minor change. Keeping two copies of this risks them drifting apart. Both drags should share one behaviour so they stay consistent, while behaving exactly as they do today.

Today vcAngle::dragTo and vcRange::dragTo both turn the pointer into polar form with pointToPolar. Each then reads getValue into old, calls setValue, and calls notifyMajorChange(old) followed by notifyMinorChange(old). The only difference is the value stored: vcAngle uses the angle as it is, and vcRange uses 2.0f * std::fabs(angle). I want that shared tail to live once, as a protected helper on RingControl, the common base. RingControl already holds drawRing and drawValueText, so the header gains a declaration with a short comment. I am keeping the mapping from angle to value in each subclass. A base-class helper that took raw x and z would have to know about the doubling and absolute value that belong only to the range control.

The order matters and must stay as it is: old is read before setValue, and the major notification comes before the minor one. A test should drag each control and check that the stored value is the angle, or twice its absolute value for the range control. It should also check that both notifications arrive in that order, carrying the value from before the drag. The wrap and clamping behaviour inside setValue does not change.